The EncryptionWrapper test that checks a kept context recovers after a failed decryption is flaky. It damages the ciphertext by flipping one byte and expects decrypt to fail, but that sometimes succeeds. The test should always produce a real failure before it checks recovery.

Right now the test copies the good ciphertext, XORs the last byte with 0x55 and expects `w.decrypt` to return nonzero. Changing the last byte of a block cipher's output scrambles the final plaintext block. The padding check fails most of the time, but the scrambled block ends in a valid padding byte about once in 256 keys and IVs. Then decrypt succeeds, `EXPECT_NE` fails, and the test goes red at random. That follows from how padding validation works, not from anything wrong in the wrapper.

I could fix a key and IV, or search for a byte value that is known to break the padding. Both tie the test to particular values. It is simpler to drop the last byte, so the input is shorter than a whole number of blocks and decryption has to fail. The recovery part stays the same: after the failure, decrypting the original `ct` must still give "second". A short comment will say why the input is cut instead of changed.